In the pick list, typing in the search box only looks at the first visible text field. When that field holds codes, typing a name finds nothing, and the reverse is also true. Typing should first try the first visible text field. If no row starts with the typed text there, it should try the next visible text field, and so on, still ignoring case. The user can then type either a code or a name and land on the right row.

Today the PickDialog constructor walks the dataset's fields and keeps only the index of the first visible field whose type is FieldType::Text, in m_searchField. Search returns false when that index is negative or the text is empty. Otherwise it scans the rows for a case-insensitive prefix match in that one column and calls selectRow on the first hit. A list whose first text field is a code column therefore can never be searched by name.

I am replacing the single index with an ordered list of every visible text field. Search loops over the fields in order and, for each one, over all rows. This makes the priority field-first, not row-first: a prefix match anywhere in the first text field wins over a match in a later field, even one on an earlier row. That keeps the current behaviour exactly whenever the first field matches, and only falls through when it has nothing. If there are no text fields at all, the list is empty, the loop does nothing and Search returns false, just as the negative index did. The empty-text check stays.

The dataset follows the table through currentRowChanged. So I would rather set the current index directly, at column 0 of the model, than rely on selectRow's side effects, which probably depend on the selection settings. I will do the same for the initial row in the constructor. The header comment and the member declaration need updating to match. A test should pin down three things: a text matching only the second text field moves to that row; a first-field match beats an earlier-row second-field match; and the dataset's RecNo follows the found row.